Saving a catalogue fails when the chosen file name is close to the longest name a folder accepts, for example 250 bytes. This happens even though the name itself is valid. It should save normally in every format (.tsv, .html, .xlsx, .ods), with no stray files left in the folder and the saved content intact.

The saving code probably writes first to a new file beside the target and then moves it into place. That file's name is probably built from the target's name plus something extra. With a 250-byte target, the extra bytes push the sibling's name past the folder's per-name limit. Creating it then fails before anything is written, so a perfectly legal target name gets refused. I'll check where `enregistre_catalogue` and the format writers build that sibling name. The fix is to give the sibling a short name of its own, still in the same folder so the final move stays within one folder. I prefer this to shortening the target's name with a suffix kept: that name would still depend on the target's length, and truncating could make two targets collide.

The sibling name still has to be unique. It must also be cleaned up on both success and failure. The test should save a 250-byte name in each of the four extensions and check that each file is non-empty. It should also check that the folder holds exactly four entries afterwards, so no leftover siblings remain. Finally, it should confirm the .xlsx sheet still carries the hyperlink on H1, showing the content survived the move.